Several things in the game's story flow are off. A freshly started story waits for a click before its first lines run, when only a loaded story should wait. During a scene transition the message window vanishes even when the player has it shown. Option changes made while a page waits are not used when the script moves on. All three should be fixed.

In Start the story is begun, the scene is rebuilt, and the task and the message-window draw task are added, both at kPriority. Nothing clears textWait_, so a new story can begin as if it were waiting on a click. I'll set textWait_ to false there, after Rebuild, because only a load should leave the page waiting. StartTransition always hands backBuffer_ to sceneTransitions_, so the transition frames cover the windows. When windowDisplayOn is set in the context, composite_ has pixels, and the window is not hidden, the transition should draw into composite_ instead. The message-window task then copies composite_ out with the windows on top. For that to work, the draw task has to run after the transitions, so it gets a priority of kPriority + 1 in the header. The probable edge case is an empty composite_ or a hidden window, and then the code keeps using backBuffer_. I should check that pans ending in shownScene_ still work with the composite target.

RunScript reads settings only indirectly, so options changed while a page waits are missed. I'll call SyncSettings at the top of RunScript. Once new stories stop waiting at the start, the expected line indices in the existing tests move forward, since a text line is now followed by its line break. The tests should pin those new line numbers and check that a transition with the window on keeps the window drawn.